When the slope search returns a critical circle that sits on the edge of what it tried (the boundary of the centre region, or the largest radius about its centre), the failure-surface table says nothing about it. Users take that circle as a true minimum when a better one may lie outside the searched range. The page should show a clear, prominent warning beside the list while circles are listed, and no warning when the table is empty.

Right now TFailureSurfaceGrid is a plain QTableView over TFailureSurfaceModel. Refresh resets the model to FailureSurfaceCount and Clear resets it to 0, and neither has any way to say anything outside the table cells. The search result now records whether the critical circle is on the centre edge or the radius edge, and I expect it to fill a shared CriticalCircleEdge string. The grid should show that string while circles are listed. A caption row inside the model would get in the way of the selection and of RowCount, which is Listed plus the two fixed rows. So I want a separate QLabel that the grid owns and exposes through Notice(), and the page places it next to the table. I parent it to the grid's parent when there is one so it does not draw inside the viewport. It gets an object name, word wrap, dark red bold text, and starts hidden.

A single ShowNotice helper sets the text and shows the label only when the text is non-empty, which covers both the "nothing to say" case and Clear. Refresh passes an empty string when Model_->Listed is zero, so a stale message cannot stay up over an empty list. The page layout still needs to add Notice(). A test should run a search whose critical circle has the largest radius tried. It should check that the label named LBLCriticalCircleEdge is visible and names that edge, and that it is hidden after Clear.